The per-vizier settings array in TSettings is called `_Viziers`. The leading underscore looks like a private or placeholder name. It also sits right next to the `Viziers` boolean, so the two are easy to mix up. Give the array a clear public name and keep behaviour and the ini format unchanged.

TSettings holds a bool `Viziers` that says whether the vizier overlay shows at all. Beside it is an array, `_Viziers`, with one TVizierSettings per vizier (colour, value, visibility), indexed up to kVizierCount. In TMainFrm::LoadFromSettings and SaveToSettings I copy each entry to and from FViziers->GetItem(i). Only the underscore tells the array from the flag, which reads like a private detail. Renaming the member to `VizierSettings` matches its element type and settles the confusion. I prefer that to renaming the flag, because the flag maps onto the `Viziers` ini key.

This is a pure rename, so every user has to change with it. That covers the header, LoadFromIni and SaveToIni, MergeSettings, TSettingsFrm, and the settings and form tests. The ini section and key names stay as they are, so saved files still load. The existing tests, defaults, load cases, merge and form round-trips already pin the behaviour down. They only need the new name, and I should also grep for any leftover `_Viziers`.